When a MusicXML file with an octave-shift (an 8va, 8vb, 15ma and so on) is imported, the notes are shifted and the "8va"-style words are placed, but no dashed line follows the words. A reader cannot see where the octave shift ends, which matters most when it runs across a system break. The imported octave shift should show as it does in engraved music: a dashed line starting just after its words, level with them, and running to just past the last note it covers. It should end with a hook on the system where it stops.

Today, `mxml_octave_shift` makes a words item ("8va", "15vb", …) and `mxml_direction_end` opens an `OctaveLine` for the staff. `mxml_octave_line_end` later shifts every note in `shift_notes` that falls between the start and the stop. `flush_slot` places and annotates the words like any other direction text. Nothing draws the extent of the shift, so the engraved score has the words and the transposed notes but no line. That loses the one piece of notation that says where the shift stops.

I want a begin/end pair of LINE objects, the same shape the hairpin code already uses with `BEGLINE` and `ENDLINE`. I won't draw one whole line, because the engraver needs separate begin and end objects to carry the line over a system break and put the closing hook only on the last segment. The line gets metaline 4, a right bracket, so it ends in a hook. It gets dashes of 5 and gaps of 4, and `FROM_STAFF` placement. Its voice tag goes in `xline_styleref`. I mark the words item with an `octave_line` flag in `mxml_octave_shift`. When `flush_slot` has placed and annotated such an item, it calls a new `mxml_begin_octave_line`. That call links the begin line just before the note the words go to and records the line and voice tag in the staff's `OctaveLine`.

Placement has to come from the words, which have no measured width here. I estimate their width as half a point size per character, which is about the width of text-font digits. The line starts a small gap past that width. Its y is the words' y plus a quarter of the point size, which puts it at the middle of the small letters. The begin line's length is `OCTAVE_PAST_NOTE` minus the start x, floored at `OCTAVE_SHORTEST`. A line whose words stand at its last note still gets something visible that way. The clip box is widened by `CLIP_MARGIN` on each side.

The end comes in `mxml_octave_line_end`, which already walks the notes under the line. While walking, I also keep the latest note, by measure then time, whose voice bits in `xpitch` match the line's tag. If the line and such a note both exist, `mxml_end_octave_line` copies the begin line, makes it an `ENDLINE`, and links it before the note's chord. For that I walk back from the note while the previous object is a NOTE that doesn't end a vertical chord, so the end never lands between the notes of a chord. Its start x is set from the begin line's length so that it finishes just past the note head.

Edge cases. The staff index is clamped into the array. If the shift has no octaves yet, or a line is already open on the staff, no second line is started. If the line's voice has no note under it, no end is written. The `OctaveLine` aggregate gains `line` and `tag` fields, so the brace initializer in `mxml_direction_end` needs the two extra members (NIL, 0), and the reset to `{}` clears them. The header needs declarations for both new functions. The exporter probably also needs to recognize a dashed right-bracket line and its words, so the score round-trips as an octave-shift rather than a plain line.

The test engraves a score with an 8va running from the second note of bar 1 to the second note of bar 2, where bar 2 opens the next system. It should expect no page faults, exactly two dash segments (one per system), and exactly one end hook. The hook should be on the second system's staff, start at the second dash segment's end x, and turn down toward the staff.